Two places that turn a unit's two-place mask for a digit into its pair of cells each decode the mask on their own. One carries a never-taken branch only to silence a GCC 14 warning, and the other has no such guard. Unify this so both build cleanly and agree.

Today CFastStatic computes `first` and `second` with countr_zero on `pos` and on `pos & (pos - 1)`. It then skips the unit if `second >= kGridSize`, a branch that can never be taken because `Count(pos)` is known to be 2 and the mask covers a unit's nine places. It exists only because GCC 14 cannot prove the index into `kUnitCells[u]` is in range. CStrongLinkSearch decodes the same mask with no guard. This duplication invites drift, and the unguarded copy is probably exposed to the same warning.

I'll add a small inline helper next to Count in the shared header. It takes the unit and the two-place mask and returns both cells as a two-element array, so callers can use structured bindings. To keep GCC quiet without adding a branch, I clamp the second index with std::min against `kGridSize - 1`. That needs `<algorithm>`. For a valid mask the clamp never changes anything. A test should check that for every unit and every pair of places, the helper returns the same two cells in ascending place order, with the lower place first, as the open-coded version did.